Merged ranges read from a file are tidied so that no two of them share a cell. One-cell merges are discarded, and a merge that overlaps an earlier one is dropped, the way a desktop application repairs such a file. Merge look-ups and every reader of a saved file depend on this. Today the rule exists only inside the file reader, so no other code that builds or edits a sheet can apply it or confirm it still holds. The rule should belong to the sheet model, with a way to enforce it and a way to check it.

Right now the reader file has a private `keep_disjoint_merges` that takes a `std::vector<host::Rect>`. It skips any merge that is one row by one column. It keeps the others in a `std::multimap` keyed by first row. For each new merge it looks only at kept merges whose first row lies between `m.row1 - tallest + 1` and `m.row2`, where `tallest` is the height of the tallest merge kept so far, starting at 1. If the new merge intersects any of them it is dropped, and otherwise it is kept in its original order. The comment on it states the real invariant: the engine's merge look-ups and outside readers of saved files rely on merges being disjoint. That is a property of a `Sheet`, but the code that enforces it cannot be reached from outside the reader.

I need the rule next to `Sheet` in the model header. Then any code that produces or changes merges can apply it, and code that only wants to assert the invariant can test it without changing anything. Engine operations that move cells around, such as the row sorting, probably have to respect merges too. How they handle merges still needs a look, and a read-only check is what an assertion or a test there would call.

I'll move the scan into the model's source as one internal helper, `first_disjoint(merges, drop_single)`, and build both public functions on it. `keep_disjoint_merges(Sheet&)` replaces `sheet.merges` with the helper's result with `drop_single` set to true, which matches the reader's present behaviour. `merges_disjoint(const Sheet&)` runs it with `drop_single` false and reports whether nothing was dropped. A one-cell merge is harmless to look-ups, so it counts as disjoint unless it actually overlaps another merge. Using the same scan for both means "overlap" is defined in exactly one place. A separate pairwise check might drift from the repair rule, and a quadratic loop would be slow on large sheets. Both functions take the `Sheet` instead of a bare vector because the invariant is the sheet's. The header comment will say that and explain why file merges are kept this way.

On edge cases, order decides which of two clashing merges survives: the first one wins, as before. The `tallest` bound matters because a tall merge that starts many rows above can still cover the new one. The `lower_bound` start has to reach back far enough to find it, and the `it->first <= m.row2` stop ends the scan once kept merges start below the new one. An empty merge list gives true and stays empty. Two identical one-cell merges intersect each other, so the check reports them as not disjoint, while keeping the merges removes both.

In the reader I'll delete the local function and call the model's version on the sheet once its merges are complete. The model source needs `<algorithm>` for `std::max` and `<map>` for the multimap. While editing the header I'll also realign the trailing comments in `Font`, `Cell`, `PageSetupModel`, `SheetView`, `Sheet` and `Workbook` to the formatter's spacing. That is layout only and changes no member or default.

The tests should pin down several things. An overlapping later merge is dropped and the earlier one kept. One-cell merges are removed by the keeping function, yet a sheet holding a lone one-cell merge is still reported disjoint. A merge overlapping a much taller merge that starts well above it is caught. `merges_disjoint` is false for a sheet with an overlap and true once `keep_disjoint_merges` has run. The surviving merges keep their original order. A file read through the reader should produce the same merges as before.